Pressing Tab on the main form does not visit the controls in the order the form resource gives them. The resource gives each window control a TabOrder value, but keyboard focus ignores it and follows Qt's default chain. Tab should move through the form's focusable controls, nested ones included, in TabOrder sequence, so keyboard users get the designed order.

Today TForm1::LoadResource numbers each control's TabOrder from a counter, but nothing turns those numbers into Qt's focus chain. Qt therefore uses its own order, roughly creation order, and that differs from the designed one. I'll give TForm a method that walks the control tree recursively through ControlCount and Controls. It keeps only TWinControl children with a non-negative TabOrder, a widget, and a focus policy that includes Qt::TabFocus. It stable-sorts them by TabOrder and chains neighbours with QWidget::setTabOrder. The focus-policy check matters because a panel or chart in the middle would break the chain. Recursing through every control, not just those kept, is what reaches controls inside panels. The stable sort keeps tree order when two values tie. Controls with a negative TabOrder are left where Qt puts them.

LoadResource calls it once the TabOrder loop finishes. The test starts at Memo1 and follows nextInFocusChain. It counts a widget only if it takes Tab focus and its parent widget has no focus policy, which skips the inner parts of composite controls. It checks that Button1 through Memo1 come in resource order, with the BLE controls included only when TARVEX_BLE is set.